On Windows, a run that starts with an empty Missions.Dat goes wrong when it commits. The commit deletes the file and makes it anew, but the copy-on-write view still holds the original open for reading. Windows removes an open file only when its last handle closes, so the new file goes with it. A run should leave a full-sized mission file in place.

Each Node in the view keeps a `base` File open on the directory's file. It reads through it in the read path and when it records the replaced bytes before an overwrite. Those handles stay open until the view is destroyed, which is after CommitView has applied the steps. On Windows a delete of a file that is still open is deferred, and a new file of the same name can't be created meanwhile. So the delete-and-recreate of an empty Missions.Dat fails. I'll add a pure virtual on CopyOnWriteFileSystem that drops the open handles. The View implements it by resetting `base` on every node in `opened_`, and CommitView calls it once it knows there are steps, before it checks or applies them. That assumes CommitView gets everything it needs from Changes() and doesn't read through the view afterwards, which I still need to confirm.

After the handles close, any read through a node must fail clearly rather than dereference null. So both uses of `base->Read` will go through a Base() accessor that throws an kIo Error naming the file. Resetting handles without this check would probably only show up as a crash later. The Windows test should write an empty Missions.Dat next to a minimal TWDATA.DAT, run the missions program with FORCE, and check that the file exists afterwards with kMissionFileSize bytes.